Clicking a skinned form's system-menu icon in the title bar can crash if the form is destroyed while the click is handled. This can happen during default message handling or while queued messages are pumped before the menu opens. After the click, the code should stop quietly instead of touching a freed provider.

In OnNcLButtonDown, the HTSYSMENU branch first calls PassOn. If nothing claimed the message, it goes on to SetHotTitleButton. When the manager is missing or popups are not skinned, it calls ProcessMessagesFor(200), then reads p.SkinData->PaintLocked and calls ShowSystemMenuBelowIcon. Both PassOn and the message pump can run arbitrary handlers, and one of them may close and free the form and its provider. The code then dereferences a dangling reference p.

I plan to check ProviderAlive(&p) right after PassOn and again right after the pump, and return early if the provider is gone. I check at each point where control re-enters user code, not once at the end, because SetHotTitleButton already touches p. The PaintLocked check still runs, now only once p is known to be valid. I still need to look at whether the other ProcessMessagesFor call sites have the same exposure. A test should close the form from within the click handling and confirm no access to freed memory and no menu.